When the machine's network changes, for example on a Wi-Fi switch, a new interface, or an address that comes or goes, the node keeps running on its startup view of the network. Multicast discovery stays bound to the interfaces it found at start. Cached interface addresses can outlive the interface they came from. Nothing notices that reachability has moved. The node should follow network changes while it runs: refresh its addresses, bring local discovery back up on the current interfaces, and expose its current reachability so diagnostics can report it.

Today the node holds a bare p2p::mdns::MdnsService in mdns_. It is built once from options_for_host when opts_.mdns is set and lives until close. Nothing in the node reacts to interface changes. The host config gets an addrs_factory wired to NetService, but nothing tells NetService when interfaces change, so its interface cache can keep a stale address. The upgrade service has no view of reachability for its diagnostics. Together these explain why a laptop that roams keeps advertising and discovering on a network it has left.

My plan has three parts. First, I add a NetWatchService that the node owns, built from env, *links_ and a new net_watch_options() helper. I construct it after rendezvous so everything it republishes through already exists, and expose it through netwatch(). Second, mdns_ becomes an MdnsSlot that holds a factory closure rather than a live service, so the watch can close mDNS and start it again on the current interfaces. The factory captures weak pointers to the node and the host and returns errHostClosed if the host is gone, so a restart that races shutdown fails cleanly and does not keep the host alive. The opts_.mdns_interfaces override still applies on every restart. Third, cfg.on_interfaces_changed drops NetService's interface cache through a weak pointer, and uo.reachability reads the reachability from netwatch_.

This matches the address-watch refactor on the host side, where RelayClient stops emitting EvtLocalAddressesUpdated itself, so I need to check that the emission now happens through the shared watch. Tests should pin down three things. An interface change clears the cache. mDNS restarts and the old instance closes. A restart after the host closes returns an error and does not crash.